The 70-degree default field of view is spelled out as a literal radian value in many tests and in the benchmark, and the run command's help text repeats the algorithm names by hand. These copies can silently drift apart. Each should come from a single shared source, and tests should pin that source down.

In this test file, fov70 is the literal 1.2217304763960306. The same literal sits in the formation, dialog and scene-view tests and in the benchmark. The setup-record test writes it as pi * 0.3888888888888889. The dialog and the scenario reader probably each compute 70 degrees on their own. I want one default-scene constant that every one of these places uses. In the formation test I'll keep a check that the constant equals both the old literal and pi times 0.3888888888888889 bit for bit. That way, replacing the literals cannot quietly change the value any program actually runs with.

The run command's footer lists "Orlo, Simple, SimpleLowFov, HalfTwist, WaitAndCheck" by hand. I want it to use a name-list helper built from planAlgorithmNames instead. This test should check that the helper returns that exact comma-separated string in index order, so the help text matches the names planAlgorithmFromName accepts. Changing the footer means the include for the plan-algorithm header has to be in place.